The code that reads and writes the registry-style settings file (the one starting "Windows Registry Editor Version 5.00") sits inside the file-handling code, mixed with opening, reading and replacing the file on disk. It also carries its own hand-written UTF-8 checking and UTF-16LE conversion, which the project already has elsewhere in another copy. Two copies can drift, and the text format can only be exercised by going through real files. I want the file format handled in one place that can be tested from plain strings. Text encoding should be done by one shared implementation, and the files users see should stay the same.

Right now this file does everything. It has constants for the header, the old "REGEDIT4" header and the HKEY_CURRENT_USER hive. It defines the TRegValue, TRegKey and TRegData types and has case-folding name comparison, an IsUtf8 validator, and TextOfRaw, which decodes "dword:" and "hex(1):"/"hex(2):" data. Hex1Of encodes text that needs hex, Quoted handles quoted text, and a TParser class does line splitting, key and value parsing and continuation joining. Serialize writes the file. Around all of that sit the parts that actually touch the filesystem: Load reads the descriptor into a string and hands it to TParser, the temp-file-and-rename save, FindValue, IsBelow and CheckText.

The problem is that the format logic has no seam. Testing whether a continued hex line is joined, whether a duplicate value name replaces the earlier one without regard to case, or whether a key outside the hive is rejected with the right line number means writing a file first. The UTF-8 and UTF-16 handling also exists twice. IsUtf8 here and Utf8SequenceLength in the other module both reject overlong forms, surrogates and code points above 0x10FFFF. TextOfRaw and Utf16LeToUtf8 both pair surrogates and turn lone ones into U+FFFD. They already differ in two small ways: Utf16LeToUtf8 appends U+FFFD for an odd trailing byte, while TextOfRaw drops it, and only TextOfRaw stops at the first zero unit.

I will move the whole format layer into its own unit under a regtext namespace. That covers the types, name helpers, parsing, serialization, the raw-value text conversion and TextOf. Parse will take the bytes and the file name, so error texts still read "Cannot read registry file ... line N". This file keeps only the I/O, pulls the helpers in with a using-directive, and calls Parse(bytes, file) from Load. IsBelow keeps using StartsWithName. CheckText switches from IsUtf8 to the shared validity check. The UTF-16 conversions inside the format code should go through the project's codec, the same one the other module now calls, rather than keeping a third copy. I could leave TParser here and only expose it, but then the tests would still have to link the file-handling code. Keeping the encoding routines local would leave the drift in place.

The edge cases to watch are the codec differences. Hex1Of currently assumes valid UTF-8, which CheckText guarantees before any write. A shared encoder probably replaces bad sequences with U+FFFD, which is harmless for validated text. When decoding a hex(1) value, a stray odd byte could now show up as U+FFFD where it used to vanish. I need to decide which behaviour the registry reader keeps, and make sure stopping at the first zero unit still happens. The dword path is not encoding-related and should move over unchanged, including the rule that a dword value must be exactly eight hex digits.

Beyond this file, anything else that used these types through this file's internals still needs a look. Headers have to be set up so the types are visible to both the I/O code and the new unit. The build also needs the new source file.

Tests should run on strings alone. They should cover both header forms, a leading BOM, comment and blank lines, and key paths with stray backslashes being normalised. They should check that keys differing only in case merge and that a repeated value name overwrites the earlier one. Continued hex lines should join, and a continuation at end of file should fail. The failure messages need their line numbers. A Serialize/Parse round trip should keep the data, with texts containing control characters coming out as hex(1) and non-BMP characters surviving as surrogate pairs.